In the object inspector, a Font row is a single opaque line. A font's name, size, style and colour can't be edited in place, because nested-object values are skipped entirely. I'd like the font's Name, Size, Style and Color to appear as rows right under the Font row, kept with it in both name order and creation order. The Name row should offer the installed font families. Separately, colour rows only accept decimals or a name. They should also accept clRed, Red, $0000FF and web-style #FF0000 or #F00, because people type colours in all of these forms.

Today `build()` walks `PublishedProperties(object)` and skips every property whose name contains a dot. A nested object's own values are left to its editor, so "Font.Size" and its siblings never become rows. Sorting is simple. By name it compares `PropertyName` case-insensitively, and by creation it orders on `CreationIndex`. `WriteValue` handles a TColor by prefixing "cl" whenever the text is not a plain decimal. That breaks "$0000FF", which becomes "cl$0000FF", and "#FF0000", and it double-prefixes "clRed".

For the sub-rows, I want a per-type list of which nested values to show. For TFont that list is Name, Size, Style and Color, in that order. I'll keep it in one small function so other types can be added later, and so tests and the header can describe it. A first pass over the published properties collects every non-dotted, non-hidden Class property whose type has sub-rows, keyed by lower-cased name. The second pass then lets a dotted property through only if its owner is in that map and its leaf is in the list, compared case-insensitively. Deeper paths, where the leaf itself contains a dot, stay skipped. Dotted rows bypass the hidden check, since hiding is already decided on the owner. Each row gets a `SubIndex` field: 1 plus its position in the list for a sub-row, 0 for an ordinary row. For a string sub-row named ".Name" with no editor and no enum list, I'll fill `ValueList` from `QFontDatabase::families()`.

Sorting is the subtle part. Both the alphabetic comparison and the raw creation index would scatter sub-rows. By name, "Font.Color" would land elsewhere than "Font.Size". By creation, the sub-rows' own indices could put them after later properties, depending on where the published list reports them. So I give every row a sort key. A sub-row takes its owner's name, the text before the dot, and ties are broken by `SubIndex`. For creation order, I look up the owner row's `CreationIndex` in a hash built from rows with `SubIndex` 0. Both sorts stay stable. This way a sub-row always follows its owner directly, in listed order, without touching the owner's own position.

For colours, I'll move the parsing into a function that returns the text the property system should read. After trimming, decimals and "$…" pass through unchanged. "#RGB" is expanded to "#RRGGBB", then converted: web form is red first, but a stored colour is $00BBGGRR, so I swap red and blue and emit the decimal. A known identifier that `IdentToColor` accepts passes through. Anything else gets "cl" prepended, so "Red" still works. Malformed hashes like "#12345" fall through to the "cl" branch, where the property system will probably reject them with its usual error.

The header needs the new field and declarations. The inspector tests' expected row lists have to include Font.Name, Font.Size, Font.Style and Font.Color right after Font. Rows inserted "after Font", such as Format or FromX, move to after Font.Color.

Tests should pin down that the four sub-rows follow Font in both sort modes and in this order. They should also check that a hidden Font hides its sub-rows, and that Name lists installed families. For colour conversion, they should check that "#F00" and "#FF0000" both yield 255, "#0000FF" yields 16711680, "$0000FF" and "clRed" pass through unchanged, and "Red" becomes "clRed".